The update run reads each country page on its own thread. For every line, the run classifies it and cuts out its fields before it takes the values, so long pages slow the run down while the fetch workers sit idle. A worker should prepare a fetched country page ahead of time. It should keep the cut values of the lines that are rows, together with their line numbers, and leave the rest to the run. The run then gives the same channels as before, including lines that span two pages and pages cut off at the byte limit.

Right now `CutRowLine` decides a line's kind in one if/else chain: name prefix, then stream line, then about prefix, otherwise `kOtherLine`. It cuts the fields in the same branch. A worker that prepares a page needs the kind on its own, because it must skip other lines without using a row slot. So I will split the classification into `KindOfLine` and have `CutRowLine` switch on its result. That keeps one ordering of the prefix tests instead of two copies that could drift apart. Line splitting with carriage-return handling lives in the run as `ScanLines` and `CompleteLine`. It moves to a shared line_split header so that this file can use `SplitLines` and `kLineFeed`.

The page cut has several edges. The bytes before the first line feed finish a line carried from the previous page, so only the run can complete them. Cutting starts just past that line feed. If there is no line feed at all, start stays 0 and nothing is cut. The bytes after the last line feed are the next carried line, so they are not cut either. I record where to resume as start plus `split.rest`. Rows stop at `kPreparedRowLimit`, and whatever lies beyond is left to the run. Line numbers count from start, and every line is counted, including lines that are not rows. That lets the run match prepared rows to its own line count. The slot vector is reused across pages, and a slot is added only when a real row needs one. A page made of nothing but line feeds therefore allocates no row slots. The run side still has to take the prepared rows and pick up reading at the resume point.

The test should check start, resume, the line count, the row count, and the size of the rows vector. It should use a page with no line feed, a mix of rows and other lines with a CRLF ending and an unfinished tail, a huge page of bare line feeds, and a page with one row more than the limit.